The write-fault test builds its input from a private hand-typed quarvel record, a string of bare numbers kept in the test file. That record is hard to read and duplicates what the shared test helpers already make. The test should load a record built by the common helpers, so the record format is described in one place and tests stay readable.

Today the WriteFaults test writes a constant, kRecord, to "ramp.quarvel". The constant is a newline-separated list of bare numbers and words spelling a quarvel ramp record. The loop command then loads that file while its output goes to a full disk or to a path that is a folder. Nothing in the string says what each field means. If the quarvel layout changes, this copy silently goes stale alongside the other files' own copies. The test only needs some valid record to load, so I write SineFile(40, 0.24, 6) to "sine.quarvel" instead, drop kRecord, and point the loop command's --load at the new name. Probably SineFile already builds a well-formed quarvel file for other tests; I should confirm that its arguments match its signature and that the helper is reachable from this file.

The rest of the test stays as it is. It still uses the /dev/full symlink and the "out.png" folder and still expects ENOSPC and EISDIR. For the loop run, the file name goes through -o and the parent folder through --dir. The test must still pin down one thing. The report, loop and plot runs each fail on write, naming the file and the reason, and that failure must not be masked by a load problem. So the record has to load cleanly. I need to check that a sine of that size does, so the loop really reaches the write.